The up-down control's source file still carries a file-local helper for reading a whole number from text, with digit-grouping, blank and sign handling and saturation. If nothing in the file calls it any more, it should go, so readers don't take it for live parsing rules. The up-down control must behave exactly as it does now.

`ReadUpDownText` sits in an anonymous namespace just above the `TUpDown` constructor. It copies the text and removes every occurrence of `DefaultFormatSettings().ThousandSeparator`. Then it trims characters at or below a space from both ends and accepts one optional `+` or `-`. It fails on an empty remainder or any non-digit, and caps the running value at `1LL << 40` so a huge number still clamps to Max. Because the namespace is unnamed, only this file can reach the helper, so I only need to check this file for callers.

Before deleting it I have to confirm that no `TUpDown` member calls it, for example where the associated text is read back. If one does, that caller has to change as well, or the helper stays. Keeping unused code would leave two places that appear to define how the up-down reads text, and they could quietly drift apart. The file should still build cleanly, and the control's stepping and clamping should be unchanged. The fast-drawing work on the curve form lives in other files and does not touch this.